The pointer-arithmetic test program only checks pointers moved by constants and increments. Adding a runtime index to a byte pointer is not covered: a word-sized index of either sign, a negative signed byte, or an unsigned int. Regressions in how the compiler widens or sign-extends such an index could go unnoticed. The program should exercise these cases and keep the results for checking.

Today the test walks pk and pw with constant offsets, ++ and indexed reads such as pw[-1] and pw[1], and stores what it reads into r, text and words. It never adds a variable offset to a pointer, so the index conversion path goes untested. That path has to sign-extend a negative int, sign-extend a signed char to pointer width, and leave an unsigned int untouched. I plan to add volatile globals ix = 3, nx = -2, sc = -1 and ux = 1. Declaring them volatile stops the compiler from folding them into constants, which would skip the very code I want to reach.

I will chain the steps on pq, starting from pk + ix, then + nx, - nx, + sc and + ux. Each dereferenced byte goes into a new volatile steps[5] array. Expected values follow from the data that pk points at. The subtraction of a negative index undoes the earlier add, so steps[2] should equal steps[0]. Whatever checks these results probably needs matching expected bytes for steps.